In the requesting-doctor window, pressing Enter in the code or name box stops short of accepting. The user must then click OK as well. Enter in the code box should accept a code that names a doctor. Enter in the name box, when the code is "0", should accept the typed name. Both should behave as OK does, so keyboard entry takes one keystroke.

Today Enter in the code box sets KeyAscii to 0, clears the name box, and runs LeaveCheck inside forms::Trapped, discarding its result. Enter in the name box sets KeyAscii to 0 and sends a {TAB}, which moves focus on. Neither press reaches cmdOption_Click, which is why the tests have to click OK again afterwards. In the code box I keep the name cleared first, so a new code is looked up afresh and never sits beside the previous doctor's name. I then call cmdOption_Click only when LeaveCheck succeeds. A code that names no doctor, or "0" with no name, keeps the refusal and leaves the window open. In the name box I call cmdOption_Click directly rather than tabbing, because OK already checks the code before it accepts.

The existing tests drop their trailing OK clicks. A new test should cover several cases: a typed code, Enter on a proposed code, "0" followed by a name, an unknown code, and "0" with no name. For each it should check whether the window stays open, which message appears, and what code and name are handed back. The header comment describing the window also needs updating.